The reader's C++ sources are laid out inconsistently. Some declarations wrap at a narrow width even though they would fit on one line. Some conditions and calls run past the width the rest of the code keeps to. Tiny one-line functions are spread over three lines, and brace placement differs between files. The MIME table packs unrelated entries onto the same lines. The goal is one uniform layout across every source and header, with no change in behaviour, so that later diffs and reviews show only real changes and not whitespace noise.

This file mixes layouts. Some lines are wrapped early. The signatures of rm_size_keyframe_index and rm_stream_header_find_buffer break after a few parameters although each fits comfortably within a 120-column line. Other lines overflow that width: the guard at the top of rm_copy_stream_header, the rm_clone_bytes call that fills opaque_data, and the ternary that picks a property value before rm_property_set. The three MIME predicates, rm_mime_is_audio, rm_mime_is_video and rm_mime_is_event, each take three lines for a single return. RM_EVENT_TYPES is wrapped by width, so application/x-pn-imagemap and its "-encrypted" twin end up on different lines. Other files show the same drift, with opening braces on their own line in one file and trailing comments aligned a column wider than the rest of the code uses.

The cause is simply that different parts follow different widths and brace styles. Nothing here is a behaviour problem. It is noise that makes every later diff harder to read, because any edit near these lines tends to reflow them as well.

I could fix only the worst lines by hand. That would not hold, because the next edit would reintroduce the drift. It is better to settle one style and apply it mechanically to every source and header at once. The style is a 120-column limit, same-line braces, short functions allowed on one line, and long expressions broken at the operator or opening parenthesis. Doing all files together keeps declarations and definitions identical in shape. rm_stream_header_find_buffer, rm_decode_name_value and rm_property_set each appear in a header and a source file, and both copies should end up looking the same. It also makes future checks trivial: running the formatter should produce no changes.

The string tables deserve care. I want RM_EVENT_TYPES laid out as plain/encrypted pairs, one pair per line, with the second column aligned. That reads much better than width-driven packing. The trailing comma after the last entry should keep the formatter from collapsing the list back into a filled block, but I should still check that it honours the line breaks I choose. The comment in rm_copy_stream_header about the opaque length travelling only with its block must stay directly above the line it describes. Wrapped conditions must keep their operands in the same order so the short-circuit sequence is unchanged. For example, the reader null check must still come before any dereference of reader.

Nothing outside layout should move. No identifiers, literals, operators or evaluation order change. The MIME tables keep the same strings in the same order, so rm_mime_in sees identical arrays. rm_size_keyframe_index keeps its clamp to 15000 untouched. The other files touched in the same pass need the same treatment: the public header's rm_reader_new_custom declaration, the logical-stream decoder calls, and the property-listing helpers, whose braces move up and whose preroll comments get realigned.

For verification, the existing tests should pass without any edit, since behaviour is unchanged. A stronger check is to confirm the change is whitespace-only, either by diffing with whitespace ignored or by comparing compiled objects before and after. The last check is that running the formatter over the tree a second time reports nothing to change.